When I export chats as HTML and cancel partway, the export can leave emoji pictures behind in my folder: the emoji and kikemoji folders are filled with copies from the program, even though no pages were finished. A canceled export should leave the folder exactly as it was, however early or late the cancel comes. Pictures I already had there, including one that shares a name with a program emoji, must never be touched or removed. A finished export should still contain every emoji picture, so the pages show them.

The export writes HTML pages and copies the emoji and kikemoji picture folders from beside the program into the target folder. The copy helper, copyPlainFiles, writes each file directly and opens it with NewOnly, so a file already present is kept. A failed copy just leaves that picture out. What it does not do is remember which files it created. Because of that, a cancel that cleans up the pages probably has no list of copied pictures to take back, and the folders it filled stay behind.

I want the picture copy to become part of the export's own work. It happens while the pages are written, and every file it creates is recorded, so a cancel can delete exactly those and nothing else. I could simply delete every file whose name matches a program emoji after a cancel, but that would wipe out a user's own file with the same name. Only tracking what the export itself created respects NewOnly's promise. A folder that did not exist before, like kikemoji here, also has to go on cancel. A folder that already held the user's files has to stay, with those files intact.

The test should cover this from several angles. It seeds the target's emoji folder with two user files. One is named like the first program emoji and holds different bytes; the other, zz-mine.png, matches no emoji. It then cancels the HTML export after 0, 1 and 7 progress steps. Each cancel must report no success. The folder listing and the emoji listing must both match what was there before, and the user's same-named file must keep its bytes.

A full export afterwards must report no errors and exactly one success. The emoji folder should then hold every program emoji plus zz-mine.png, while the user's same-named file is still unchanged. The last emoji should be a byte-for-byte copy of the program's, and kikemoji should match the program's listing. Requiring more than 100 emoji guards against a test run that finds an empty program folder and passes for the wrong reason.